Writing each record to the serial log is slow. Every record converts the current time to local time and formats a full date string, and that costs more than the record itself. On busy ports this slows the traffic being logged. Records should keep the same "yyyyMMdd-HHmmss.zzz" stamp and format while costing much less to produce.

Right now logData calls the static logLine with QDateTime::currentDateTime(). logLine builds the direction text and formats the whole stamp through QDateTime::toString on every record. The local-time conversion is the expensive part. Its result only changes at whole seconds, because local-time offsets only shift on second boundaries. So I can cache the "yyyyMMdd-HHmmss." prefix for the current epoch second in m_baStampSecond, keyed by m_nStampSecond, and append the three millisecond digits by hand. For times before the epoch, the second needs floor division, so I decrement when the remainder is negative. I also refresh the prefix when the cached bytes are empty, so that a first stamp in second zero still gets built.

A cache needs member state, so logLine can no longer be a pure static helper. I fold line building into logData. I keep the direction mapping as a public static directionText, so tests can still check "W", "R", "I" and the decimal fallback. Existing tests of logLine probably need updating. A test should pin the record format and check that milliseconds are zero-padded to three digits.